Case-insensitive searches for names and function calls each call the code-page 866 uppercasing themselves, and nothing says where a text may be cut without splitting a character. There should be one shared definition of the search fold and of a safe cut point, so both sides of every search always fold the same way.

Today `ApplyPairs` uppercases its copy of the text with `UpperBuffer866`, while `ReplaceTable::Add` folds the pair name with `UpperStr866`. `FindCall` does the same with the line and each entry's name. This works only because both sides happen to call the same 866 routine. The results also rely on the fold keeping byte positions. `FindCall` looks for the key in the folded copy with `rfind` and then reads `line[at - 1]` in the original. So the fold must keep the length and leave each byte where it was. I want that written down as a contract in one place, with a name that says it is the search fold. That is better than a cased-conversion helper that callers pick up by habit. For now `FoldForSearch` simply forwards to `UpperBuffer866`, and `FoldedForSearch` folds a `ShortString` copy.

In a single-byte code page, every byte is a whole character, so the longest safe prefix is just the smaller of the text size and the limit. Places that cut or split text should probably move to `WholeCharPrefix`, and that still needs a look. I then switch the four search call sites over. Tests should pin down the following. The fold matches `UpperBuffer866` byte for byte and keeps the length. Empty input works. `WholeCharPrefix` returns the size when the limit is larger, returns the limit when it is smaller, and returns zero for a zero limit.